The annual-information page has no way to open the pro-rata list for the return being edited. It should open that list over the editor's own record, so that the pro-rata lines are kept against the return the user actually has open. Without this, users cannot maintain those lines from the page.

Today the registration function installs only `nuevaListaDeclaraciones` on `serviciosDeclarantes()`. Nothing fills the `prorratas` slot of `serviciosPaginas()`, so the annual-information page cannot reach the pro-rata list. The page only holds a `RegistroDeclaracionPtr`, which in practice is the editor's `RegistroPaginas` wrapper around a `clsDeclaracion`. The list dialog, `F_PRORRATA_LISTA`, needs that concrete `clsDeclaracion`, so I have to recover it from the record with `clsDeclaracionDe`.

I register the service in the same place as the declarations list. That keeps the pages layer free of any dependency on the dialog or on `clsDeclaracion`. If the record cannot be resolved to a declaration, I throw `RuntimeError` 91 ("Variable de objeto no establecida"). That is better than opening a list bound to nothing. The dialog runs modally with the caller's `strIdioma`.

A test should check that calling `prorratas` with a page's record opens the list on the editor's same declaration instance. It should also check that an unresolvable record raises error 91.